The forward-distance fold in find_first_collision relies on an obscure "add L or -0" trick, with a comment making claims about code generation. I want it written as a plain conditional wrap that is easier to read, giving bit-identical results so that simulations stay unchanged.

Today the loop in visit_candidates_ahead computes the signed difference along the axis. It then adds either length_along or -0.0, depending on whether that difference is negative. Adding -0.0 returns every value unchanged, including a zero's sign, so this is exactly a conditional add of length_along when the value is below zero. The trick exists only because of the claim that it compiles to a mask rather than a branch. That claim is about codegen, not semantics, and the compiler is probably free to emit a select for the plain form too. So I write the obvious form and drop the comment. The same idiom in nearest_image in the other file gets the same treatment, so the two stay consistent.

Edge cases must keep matching. A -0.0 is not below zero, so it stays -0.0. A NaN from the empty marker fails the comparison and stays NaN. Values of exactly zero are left alone. A test should check that forward is bit-identical to the old expression on inputs like these, and that a seeded run yields the same event sequence.